The container tests still drive the old header helpers, which encode and decode a queued codec job, check the magic on its own, and handle the integrity fields separately. The readers no longer work that way: the header is encoded and checked as one record with a verdict, and record length fields are parsed in one step. The tests should cover that path. They should check the exact bytes with and without integrity fields, each verdict a reader gives for a damaged header byte, and the encoding and damage checks for record fronts. Compression in the gated pipeline test should run from plain settings instead of a job template.

Today the Header tests call header_encode on a CodecJob, check bytes 1..3 with header_magic_ok, and read back with header_decode. A second test handles the integrity fields through integrity_encode and integrity_decode on a zeroed buffer. The header interface is moving to container_header_encode and container_header_decode, the latter returning a HeaderCheck, so those helpers leave the public header. integrity_encode and integrity_decode move into an anonymous namespace. record_lengths and job_header go too. The old tests would no longer compile, and they tested pieces that readers no longer call.

I'm merging the two header tests into one. It builds a ContainerHeader with code 201, method 3, level 2, filter 1 and hash_bits -7. Without fields it must encode to the plain bytes, which are the same as today's expected table. The old encoder wrote job.seq at offset 28, but a ContainerHeader has no seq, so those bytes stay zero. With fields set to INTEGRITY_COMPLETE, a 64-bit length and a checksum, the same header must carry "IX1" at 4..6, the state at 7, the length little-endian at 8..15 and the checksum at 28..31. Decoding that must give Ok and every field back, including level and filter, which the old test never checked.

The main value is in the single-byte corruptions, so I'll write them as a table of offset, new byte and expected verdict. Byte 0 is outside the magic, so changing it still gives Ok. Changing byte 3 gives NotContainer. A pending state at byte 7 gives Incomplete. A zero state gives UnknownState, because integrity_decode turns "mark with no state" into 0xFF, and an arbitrary 9 also gives UnknownState. Breaking the mark at byte 4 means there are no fields, so the result is Ok. After the loop I check that the state decoded that way really is INTEGRITY_NONE. Method 0 or 5 at byte 18 should be Damaged through decoder_for, since the test claims there is no method 0. I'm assuming methods above 3 don't exist either, which I should confirm against the codec table. Setting byte 17 to 0xFF pushes the block-size code out of what bsize_code_valid accepts, so that is Damaged as well. I also depend on the order of checks in container_header_decode: Incomplete comes before UnknownState, and both come before the settings check.

Record fronts get their own table-driven test with block size 4096. A raw record encodes to one byte. A compressed one without size uses RECORD_FRONT_FULL, and one with BLOCK_HAS_SIZE uses RECORD_FRONT_SHORT. For each case, record_front_bytes on the flag byte must agree with what record_front_encode returned. The valid cases must decode back to the same flags, payload and decoded length. Three cases must be damaged: a decoded size one past the block size, a payload longer than the decoded size with size present, and a payload one past the block size without it. I match substrings of the damage text ("longer than the block size", "payload longer") rather than whole messages, so small wording changes don't break the test. Boundary values one past the limit are what catch an off-by-one between < and <=.

The content-checksum checks that used to sit at the end of IntegrityFields go into a separate ContentChecksum test, unchanged.

Finally, gated_run builds a CompressSettings with method 1, level 2, hash_bits 16 and block_size 4096. compress_file now takes that instead of a CodecJob template, and the rest of the helper stays as it is. I should still look at other callers of the retired helpers, such as listing and the benchmark, since the header comment says they all read through the same record now.